The hint popup still catches the pointer even though the widget says it ignores mouse events. Hovering over the hint's area lands on the hint window instead of the control beneath it. The hint should let the pointer pass through entirely, so the control under it keeps getting hover and clicks.

Right now THintWindow is created as a frameless, stay-on-top, no-focus tooltip window. It sets WA_ShowWithoutActivating and WA_TransparentForMouseEvents. That widget attribute only affects how Qt routes events inside the widget tree. The native window still has a normal input area, so on X11 or Wayland the compositor sends pointer events to the hint. The control underneath then believes the pointer has left it. I'll add Qt::WindowTransparentForInput to the window flags passed to the QWidget constructor. That flag reaches the platform window: it gives an empty input shape on X11 and an empty input region on Wayland. I could set the flag on windowHandle() after the window is shown, but it belongs with the other flags at construction. I'll keep the widget attribute and add a comment explaining why both are there.

For the test, I'll show a hint by putting the pointer over the list and advancing the manual timers. Then I'll assert that windowHandle() is non-null and that its flags include WindowTransparentForInput. This checks the native window, not just the widget attribute.